Files on disk can have names that contain '*' or '?'. When such a name is matched against a search pattern, those characters must count as plain letters, never as wildcards. No test pins this down today, so a regression could slip through unnoticed.

WildcardMatch takes the name first and the pattern second. The existing tests cover stars and question marks only on the pattern side. File search calls it on upper-cased directory entries, and on this system a name can itself hold '*' or '?'. If the matcher ever read those characters as wildcards, or a rewrite made the two arguments interchangeable, a file could match or miss a pattern for the wrong reason. I still need to look at the matcher to confirm it treats the name strictly literally.

I'd rather pin the behaviour with focused cases than lean on the broader star tests. One case is "*X" against "*". Another is a name starting with two stars against "*(1*", where the name's stars must be consumed as ordinary text. The third is "?.*" against "*.*", which puts both special characters in the name. All three should match.